The comments in the formula-block code say things that are not accurate. The header's opening note tells the vector-per-mass design as if it were past behaviour. It says each block is unmapped "as soon as it is copied". Several comments say work runs "on the batch's threads" when it runs on the OpenMP threads. These comments need to describe what the code actually does, so readers are not misled about threading and memory release.

This header holds formulas in per-thread mapped blocks until `drain` copies them into the caller's flat buffer. Its opening comment has two problems. It describes a vector per mass in the past tense ("kept every result twice"), which reads like history rather than the reason for the design. It also says each block is unmapped "as soon as it is copied". The copy runs in tasks across threads, so a block can go only once the copy has passed its last item. I'll state the vector alternative as a hypothetical ("would hold", "would keep") and describe the release point exactly, keeping the claim that a call needs little more than its result's size at any moment.

The second problem is the phrase "the batch's threads" in the comments on `drain` and on the text-size function. It suggests the batch owns a thread pool, but the work is spread over the OpenMP threads. The same phrase appears in the part-runner in the blocks' source, the cleaned and normalized result builders, the row and nested result writers, the text writer and sizes, and `item_lists`. All of those have to say "OpenMP threads" so the wording agrees everywhere. The scratch-array header's history-style note and the decompose_spectrum comment about hydrogen-less sets fit the same pass. These are comment-only edits, so behaviour is unchanged and no test applies beyond confirming the build still compiles.